In a master-detail link keyed by fields, a detail row whose link field is edited to point at another master key, or a detail row that is deleted, can show up under the wrong master when the master moves back to it. Each master should show exactly its own current detail rows.

The existing test covers inserting and editing under one master key. It checks that the detail follows the master and that a pending edit is posted first. It does not cover two cases: changing the link field JB so a row moves to a different master, and removing a row and then moving away and back. The comment I'm adding says the rows of a key are read through an index on the link fields. So that index probably has to be kept current whenever a link field changes or a row is deleted. If it is not, a moved row would stay listed under its old key, and a deleted row could still be found. That needs a look in the index maintenance code for post and remove.

I'll extend ByFieldListsTheDetailFollowsAndPostsFirst in three steps. First, move the row that is first under the current master to JB 1, then go to master.first() and expect A2, B and C. Second, locate B, remove it, move to the next master and expect only E. Third, return to the first master and expect A2 and C. This pins both directions: a moved row shows up under its new key, and a deleted row is gone from its key after the master leaves and comes back.